The read-only engine calls that list indices, report per-index metrics and return an index's metadata each wrap their whole body in their own handler that turns an allocation failure into an out-of-memory error. The same wrapper appears around many other engine functions, which buries the real logic one level deep and makes every new call copy it. Allocation failure in these read paths should be reported the same way as everywhere else, from one place, and these functions should read as plain logic. A client that hits memory exhaustion must still get an out-of-memory answer.

Today `listIndices`, `indexMetrics` and `getMeta` each put their body inside a try block whose only catch is `std::bad_alloc`, returning `Err::OutOfMemory`. The rest of each body is ordinary: walk the pinned indices with `forEachPinned`, copy names and uuids into the caller's arena with `json::copyText`, read doc counts via `docsOr0`, and for metrics take `fts_mu` to read the size of `fts_ready`. `getMeta` copies settings and mappings by stringifying and re-parsing into the arena and returns `Err::Engine` if either copy fails.

The same catch-and-convert pattern is being taken out of `mergeMappings`, `buildSnapshot`, `enrichDocs` and similar functions. The plan is to let `bad_alloc` travel up to the layer that handles a request and have that layer give the out-of-memory answer, so each engine function no longer repeats it. Before I rely on that, I need to check that the request boundary really catches `bad_alloc` and maps it to the same error, so clients see the same result they got before.

I'm not keeping local catches just for consistency. Keeping them would be the smallest change, but that leaves three copies of boilerplate here that every future read path would copy again. Local catches stay only where they carry meaning. `putPendingLocked` keeps its own so the pending table and the log stay in step. `Engine::init` keeps its own because start-up is not a request and its caller reports a failed start. Meta-write errors go through `fromMetaWrite`, which still receives an `oom` error to return. These three read functions have no such reason: they build a result and mutate nothing shared.

The real risk is what happens while an exception unwinds through these bodies. In `getMeta` the pin is held by the `detail::Pin` object, which probably releases it in its destructor, so unwinding should drop the pin just as a normal return does; I should confirm that. `indexMetrics` takes `fts_mu` through a `lock_guard`, so the mutex is released on unwind. `forEachPinned` is less certain. If it pins each index and unpins after the callback by hand rather than through an RAII guard, an exception from `out.push_back` or `copyText` would leak a pin. I need to read it, and make it unwind-safe if it isn't. Partial output is not a concern: the local vector is simply destroyed, and any arena allocations already made belong to the caller's arena.

`getMeta` still returns `Err::Engine` when stringify or parse returns empty. Only thrown allocation failures change route. If those json helpers report out-of-memory as an empty optional rather than by throwing, that case was already `Err::Engine` and stays so.

Tests should pin down three things. First, an allocator that throws during each of these three calls still leads to an out-of-memory answer at the request level. Second, after such a failure no index is left pinned: for example, a later delete or reopen of that index still works. Third, `fts_mu` is free afterwards. Normal results, meaning names, uuids, doc counts, segment counts, materialized field counts, and copied settings and mappings, must come out unchanged.